The till balance window (float and till balance) has no way to clear the previous day's sales records when the owner starts a new session. The owner has to go somewhere else to trash them, so old sales lines linger into the new day. A tick box is wanted on this window. Ticked, it clears the daily sales records after OK stores the figures, with the usual confirmation and message. It should only be offered when the window comes up as the sales screen's first opening. When the window is reached from the maintenance hub, the tick must be disabled and unticked. Separately, pressing Enter inside a box with a bad figure currently stores figures without rechecking. That figure must be refused first.

Right now Command2_Click takes model_.ok() and stores the figures straight away. The entry still being typed goes in with the rest, but nothing refuses a bad figure when Enter presses OK without focus leaving the box. I plan to call model_.recheck() first. If it returns a bad box, I set SkipSelectAll, sync the boxes so the model's replacement text shows, put focus back on that box, and return before anything is stored. The test should type "20abc" into Text2 and press Return. It should then expect one beep, "0.00" in the box, focus still on Text2, the window still up, and the stored AddWith and TillBalance unchanged.

For clearing, I add a QCheckBox, Check1, placed just above the buttons. It acts only at the very end of Command2_Click, after the figures are stored and Form7 is shown. I deliberately run the trash there and not before the store. That way a cancelled confirmation or a failure in the trash never costs the owner the balances. I call reports::ClearDailySales and rely on it to ask its own "Trash Sales Records?" question and show "Database Cleared". I hand it a callback that sets and restores the wait cursor, and the test checks no override cursor is left behind.

Callers decide whether the tick is offered through allowClearDailySales(bool). Disabling it also unticks it, so a tick left from an earlier visit can't fire when the hub reopens the window. The OK handler checks both isEnabled and isChecked as a second guard. The callers still need wiring: the sales screen's first opening passes true and the hub's "Float and Till Balance" passes false. I need to look at those call sites. The header moves to ui::BoxBinding too. The test covers both halves. With the tick set, the sales lines are gone after OK. After allowClearDailySales(false), a fresh line survives OK.